A rate-limiter retry policy with an end rule ("Stop" or "Reset") should measure its end time from the first call recorded in its state file, not from the moment the policy is re-created from that file. Today, restarting the process before the end time is reached probably restarts the clock, so the end rule fires late or not at all. We need restarted policies to end, or reset, on the original schedule.

The existing tests already cover reset after the end time across a restart and a restarted policy resuming its back-off. What is missing is a policy re-created more than once before its end is reached. My suspicion is that when CreateRateLimiterPolicy loads the state from Folder(), the end-time reference is taken from creation time rather than from the stored first call, so each re-creation pushes the end further out. I want the end measured from the persisted first call, and the stored fields such as "ended" and the count kept consistent with that.

The test should be table-driven over "Stop" and "Reset", with each case using its own file name so the runs do not share state. It steps through the waits of 0, 3000 and 6000 ms, advancing the fake clock and re-creating the policy from its file between calls. On the call after the last re-creation, Stop should return 1000, report a count of 4, write "ended" as true and yield nothing on the next call. Reset should return 12000, drop the count to 0, leave "ended" false and keep producing waits. Checking ReadState directly pins the persisted state as well as the in-memory behaviour, which matters because the next restart reads that file.